When a strand contains residues with no C-alpha, the "No such atom" reports printed while tracing strand axes can appear out of chain order, and the order can change between compilers. That makes the output confusing and impossible to check reliably. Each missing C-alpha should be reported in chain order, once for each triplet that uses it, and its placeholder coordinate should still be used in the axis.

In sampleStrandAxis, the loop from a to b - 2 calls triangleCenter with three getAtomCoordinate calls written directly as its arguments. C++ leaves the evaluation order of function arguments unspecified. When residues j+1 and j+2 both lack a C-alpha, their reports can therefore come out in any order, and on some compilers they come out reversed. The end anchors for a and b are separate statements, so they are already sequenced. Only the triplets are at fault. Swapping the order of the arguments would not help, because the order is still unspecified. I will read the three coordinates into locals named first, second and third, in chain order, before calling triangleCenter. Those are separate statements, so the order is fixed. I will not cache coordinates to cut the repeated reports. Each triplet should still report its own missing atoms, so a residue that appears in two triplets is reported twice.

The test builds a sheet over residues 1 to 4. Residues 2 and 3 carry only an N atom. The test captures stdout while FindTrueStrands runs and reads the residue label after each "in AA (". The expected sequence is GLY-2 SER-3 GLY-2 SER-3, one pair for each of the two triplets. It also asserts that one strand comes back, and that some point in it equals -666 in all three coordinates. That check shows the placeholders really flow into the axis and are not skipped.